The screen layout is described twice: the drawing code places the card and the button column with its own numbers, and click detection repeats them as bare literals. If either side moves, clicks stop matching what is drawn. Both should follow a single description of the layout.

Right now region_of tests clicks against hard-coded bounds. The panel test is x < -195 and 250 > y > 40, and the card test is -135 ≤ x < 220 and -150 ≤ y < 200. The drawing file keeps its own private PANEL_TOP, PANEL_RIGHT, BUTTON_PITCH and related values, and it draws the card at the same card literals. Nothing ties the two together, so moving the card or adding a button would silently break hit-testing. I could make the drawing file's constants public, but that keeps ownership in the wrong place. Instead I'll move the panel, button and card geometry into a shared layout header that both files include. Then draw_card and region_of read the same CARD_* and PANEL_* names, and the Button enum and BUTTON_COUNT live there too.

The lower panel edge 40 probably equals PANEL_TOP minus six BUTTON_PITCH steps, so it should get its own name in the header. I must keep each comparison exactly as it is: the panel is strict on both y edges, and the card is half-open. The card border stays 3 units outside the card. A test should check that boundary points classify exactly as before. For example, (-135, -150) is inside the card while x = 220 and y = 200 are outside, and y = 40, y = 250 and x = -195 all fall outside the panel.